A slave station that has no copy of the master's event (for example, when the snapshot is too large) cannot tell whose card it has just read. Cards read at such a slave should still reach the master and be recorded there for the runner who holds the card. They should keep the slave's id and read time, so that no read-out is lost or counted twice once the event arrives.

Today recordCardReading on a slave always calls recordReading against its local race. Before the master's event arrives, that race is empty, so the slave cannot match the card to a runner. The sync engine now delivers such read-outs to the master through onReadOutSubmitted, a PersonResult with a null participantId. On the master I need applyReceivedReadOut to record it as an ordinary card read, so course matching and kept-card handling work as usual. It can't just store the result the way applyReceivedResult does, because there is no runner to store it under.

The catch is identity. recordReading uses m_clock() for the read time and creates fresh ids. The slave later needs to find its read-out in the master's event by id, which is how pending results clear. So I keep an optional id and time, m_readOutIdentity, while applyReceivedReadOut runs, and reset it with a scope guard. recordReading then uses that time. It stamps the id on whatever it appends, either the new result or the unknown card that is kept. Passing the id and time as extra parameters through recordReading would also work, but its signature is already long.

Tests should pin down three things: the read-out is recorded once under its own id for the runner holding that card; the slave still counts it as pending until the event arrives; and once the event arrives, nothing is pending and the status returns to "Connected to master".